Two compiler problems need fixing. First, the silent compile, with errors not shown, still pops up a message box in two cases: when a formula has too many distinct numbers ("定数が多すぎます"), and when Sum, Product, cof, Intgr, solv or intrF has the wrong number of arguments. A silent compile should refuse quietly, and only a compile that shows its errors should explain why. Second, a binder nested inside another of the same kind, such as Sum(k,1,3,Sum(n,1,k,n)), is wrongly refused. Such formulas should compile and evaluate correctly, and real argument-count mistakes inside them should still be reported.

In CompileFunction the constant extraction failure goes through Refuse(msg, true), so the message is shown whatever ShowErrors says. CheckBinderArguments has no ShowErrors parameter at all and always calls MsgBox on a count mismatch. The existing test even has a name that records this: SilentCompileShowsOnlyConstantAndBinderCountMessages. I will pass ShowErrors into CheckBinderArguments, guard its MsgBox with it, and hand ShowErrors to Refuse for the constants case. Both still return false, so refusal is unchanged. Only the message depends on the flag.

The nesting failure comes from how CheckBinderArguments scans. Binders sit after their argument group, "(args, body)B", so an inner binder comes earlier in the string than the outer one and is rewritten first into "(args) B (body) Send". When the outer binder is rewritten, the loop resumes at c1 + 2. That position points back into the outer body, which holds the inner binder in its new form. The scan then finds that B again, counts arguments on the rewritten group, gets the wrong number, and refuses with a spurious "引数が足りません". Different kinds escaped this only because each pass looks at a single binder token.

I could try to teach the counter to recognise already rewritten groups. It is simpler and more honest to never revisit them. Everything inside the outer group was handled before the outer token was reached, so the scan should resume right after the outer binder's Send. I will track that position explicitly. It starts at i, where the Send token is placed. Inserting Binder and LParen after c1 adds 2. For Sum, Product and Intgr, the variable move deletes firstComma - open tokens before it and inserts 2, so the Send shifts by 2 - (firstComma - open). The loop's ++i then steps past it. cof, solv and intrF skip the variable move and only get the +2. A comment will say why the scan skips the body.

Edge cases: a binder with no group (open == 0) or with no top-level comma still hits the count check or the continue before any rewrite, so those paths are unchanged. Deep nesting, such as three levels of Sum, works because each level is finished before its parent is reached. A nested binder with too few arguments, as in Sum(k,1,3,Sum(n,1,n)), must still be refused with exactly one message when errors are shown.

For the tests, I will move KeypadCompile above the constants test so that it can use it. There, the silent compile of 29 distinct numbers must refuse, leave ExecType empty and show nothing, and then a keypad compile must show "定数が多すぎます". The silent-compile test becomes "never shows a message". Sum(k,1,10) joins the silent loop, which also checks that ExecType is empty. The Sum and cof count messages then come only from KeypadCompile. A new test will compile several same-kind nestings, mixing in Sum under Product and cof under cof. It will pin the exec form of the nested Sum as "1 3 14 Sum 1 k 6 Sum n Send Send" and check the bad nested case gives exactly one message.

Elsewhere, the evaluator's known-value table should gain Sum(k,1,3,Sum(n,1,k,n)) = 10 and Intgr(t,0,1,Intgr(u,0,t,t*u)) = 1/8, checking that the postfix actually evaluates. The differentiation cases should gain nested Sum and nested Intgr with x inside, so the rewritten form works there too. Any other callers of CheckBinderArguments still need a look for the new parameter.